Two things in our HTTP transfers need fixing. When a request fails, the address we log has its user name and password removed, but its query string and fragment are kept, so tokens passed as parameters end up in the log. Logged addresses should keep only scheme, host, port and path. Also, a server that sends data very slowly keeps a request open until the total time-out runs out. Callers need a process-wide stall rule, set the same way as the time-outs, so such transfers are dropped early.

Today `LoggableUrl` finds the authority after the scheme's "://", takes `end` as the first '/', '?' or '#' after it, and looks back from `end` for the last '@'. If there is none inside the authority, it returns the URL untouched. Otherwise it cuts out the user information and keeps everything after it, query and fragment included. I keep the '@' search as it is, so an '@' in the path, as in "/a@b/c", is never taken for credentials. From `end` (or the string's length when there is no path) I look for the first '?' or '#' and stop there. `std::min` against `url.size()` covers the npos case, which means including `<algorithm>`. An authority-only address such as "u:p@[::1]:8080#frag" then becomes scheme plus "[::1]:8080". A text with no "://" probably still returns early in the scheme check. A public wrapper on the helper side should expose this, so the rule can be tested directly and the logging wording can refer to it.

For stalls, I thought about simply lowering the total time-out. But large downloads can legitimately run long, so a low-speed rule is the right tool. In `prepare` I pass libcurl's low-speed limit and time, read from process-wide atomics next to the time-out ones. Setting them refuses any value below one and leaves the old values unchanged. The defaults are 64 bytes per second for 30 seconds. Because they are read in `prepare`, they apply to requests started afterwards.

Tests should check a table of addresses (credentials, query, fragment, IPv6, '@' in the path, a plain path, an empty string). They should also check that refused settings keep the defaults, and that a server trickling one byte per second is dropped by the total time-out and by the stall rule, for both GET and POST, leaving no files behind.